The rule checker accepts cancelled transport documents and cancelled ECF coupons without checking how they are filled in. A D100 or C460 with COD_SIT 02 should carry only its identifying fields, and it should have no child records below it. Today a cancelled CT-e can still carry values such as VL_DOC or VL_ICMS, or have a D190 beneath it, and no error is reported. The same is true of a cancelled coupon with a value or a C470 item. The checker should flag both cases with clear line-numbered errors, and it should keep accepting properly blanked cancellations.

The checker already knows the layout of D100 and C460, and it has rules that look at COD_SIT for other situations. Those rules probably only cover the regular document flow. I need to confirm where COD_SIT is evaluated for D100 and C460. As things stand, a cancelled document (COD_SIT 02) is probably validated like any other, so extra values and child records pass silently. The SPED layout leaves only a few fields for these documents. For D100 that is REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, SUB, NUM_DOC and CHV_CTE. For C460 it is REG, COD_MOD, COD_SIT and NUM_DOC. Anything else is an error.

I want two distinct findings. The first is raised on the parent line and lists which forbidden fields are filled, for example "estão preenchidos VL_DOC, VL_ICMS". The second is raised on each child line and says that a cancelled, denied or voided document has no child records. Keeping them separate is better than one combined message about the whole document. The user then sees the exact line to fix, and a parent with correct fields but a leftover D190 or C470 is still caught. The check should be driven by a per-register list of permitted fields rather than hard-coded field names, so the same mechanism serves both D100 and C460. For D100 the messages end with the document identification already used elsewhere ("Documento: modelo 57, série 001, nº 4521."). C460 messages carry no such suffix.

There are several edge cases. A D100 with its identifying fields and key filled and every other field empty must produce no errors. So must a C460 that fills only COD_MOD, COD_SIT and NUM_DOC inside a valid C400/C405 hierarchy. Value fields left empty must not count as "preenchidos". The child check has to follow the register hierarchy so that only records directly under the cancelled parent are reported.

The test adds cases to the table-driven Confere helper. One is a clean cancelled CT-e. Another has VL_DOC and VL_ICMS filled plus a D190 and expects both errors at lines 27 and 28. A third is a clean cancelled coupon under C400/C405. The last is a coupon with VL_DOC and a C470 item, which again expects both errors. Between them these pin the exact message wording, the field lists, and the absence of false positives.